The result type that says how a file-system call went (ok, or the system error code plus a message naming the path) is now declared inside the platform layer under a platform-specific name. Code that has nothing to do with the platform, such as reporting a status or turning an error code into readable text, has no way to use it without pulling in that layer. Make the type a shared, general status type that any part of the project can use. The manifest code reading and saving the folder manifest has to keep working exactly as it does today.

The manifest code stores the results of readRegularFile, FolderLock::lock, openFolderBelow and writeFileWhole in a PlatformStatus. It tests that value through the explicit bool conversion and copies status.message into m_error or into the problems list. I am moving the struct out of the platform header and into its own header under the name Status, with the same fields, the same operator bool and the same failure factory. The platform header then includes that new header, so the manifest file needs no include of its own and only the type names change. I am renaming the type outright instead of keeping PlatformStatus as an alias, because an alias would let two names live on side by side. Alongside this I am exposing a systemErrorText function from both the POSIX and Windows files, so that other code can turn an error code into text.

The behaviour must not change at all. The conversion from Status to bool and the message field have to work just as they did. Other callers, FolderLock among them, probably still name PlatformStatus and have to be renamed too, and the build will catch any I miss. The existing manifest tests ought to be enough: a read that fails on something that is not a regular file, and a save whose folder cannot be opened, should still report the same message.